The end-to-end flow tests are flaky on slow or busy machines. Many of them open the tray icon's context menu with a right-click, sleep for a fixed time, and then type keys. Others sleep for a fixed time before asserting that something did not happen, such as an overlay or a welcome screen. When the machine is slow, the keys reach the wrong window or the negative check runs too early. I want these tests to wait on things the program actually does, so they pass reliably. I also want a tray interaction that goes wrong to fail the test instead of going unnoticed.

Right now several tests in this file work the tray menu by hand. They read the geometry of the last tray icon window, move the mouse to its centre, right-click, call QTest::qWait(500), and then send key sequences such as "Down Return" or "Up Return". The shared chooseTrayEntry(int) helper follows the same pattern. Nothing confirms that the menu is actually open before the keys go out, so on a loaded X server they can land on another window and nothing reports it. Other tests rely on QTest::qWait(500) or qWait(1000) and then assert !programOverlayShown(). That only proves nothing appeared during the sleep, and on a slow run that is too short. In comparisonUploadsOnePair, the test waits for the overlay to be visible again and then sleeps 200 ms. But the overlay is already visible before the first drag, so that check does not tell the two moments apart.

The shared helpers now check the right things. openTrayMenu waits for the program to log "tray menu shown" and tries the click up to three times. It also waits until a new visible brightloom window appears, which is the menu. chooseTrayEntry, walkTrayMenu and quitFromTrayMenu take the CProgram and return bool. glanceAtTrayMenu opens the menu, presses Escape and waits for it to close. So my job here is to move every call site onto these helpers and wrap each one in QVERIFY, so that a menu that never opened fails the test right there.

The negative checks are the interesting part. I replace the fixed sleeps with glanceAtTrayMenu. The program processes input in order, so once its menu has been shown and dismissed, anything the earlier events would have triggered is already up. That covers an overlay from the held ctrl+alt+m, a welcome screen at start, or the overlay after an upload. After the glance, !programOverlayShown() means something. I chose this over longer sleeps because a longer sleep only makes the test slower while still leaving a race. I add a short comment at each of these sites to explain the ordering argument, because the glance otherwise looks unrelated to the assertion that follows it.

For the comparison flow I count the log line "comparison overlay shown again for the second area". It has to be 0 before the first drag and exactly 1 afterwards. The overlay is moved away during the grab, so I then wait until some visible brightloom window sits at (0,0) and is at least 1280 wide, using std::any_of over the xdotool search results. That needs the <algorithm> include. Only after that do I start the second drag. Checking the geometry matters because an overlay that is reported as shown but still off-screen would take the drag in the wrong place.

In uploadFileFromTrayMenu the old code read the icon geometry once, outside the loop. Going through chooseTrayEntry with index 1 removes that stale rectangle as well. The tray host can re-lay out its icons, and the helper looks them up fresh each time. In dropWidgetHotkeyDragAndRestart the manual click, "Up Return" and waitForExit become quitFromTrayMenu. That also checks for a normal exit with code 0, which is stricter than the old check. One call site with index 5 gets reflowed, but its comment stays.

To confirm it works, every test should still pass with no fixed sleeps left around the tray menu. Each negative assertion should now be backed by the glance, and the comparison test should see exactly one re-show followed by an overlay that is back in place before the second drag. The other suites that call chooseTrayEntry have to move to the new signature as well.